The source does not match the project's formatting style. Calls with long argument lists run past the column limit or wrap in a way the formatter would not produce. The code should be made formatter-clean with no change in behaviour, so that style checks pass and later diffs show only real edits.

In the account screen test, `signIn()` calls `tlvo::LoginUtil::loginWithParamAndFromView` with an initializer list of phone, password and device type, and then `nullptr`. The call is wrapped by hand: the whole braced list sits on one overlong continuation line, with `nullptr` on the next. That is not how the formatter lays out an argument list that does not fit. It puts each brace-enclosed pair on its own line, aligned under the first one, and puts `nullptr` aligned to the opening parenthesis. I'll reflow it that way. The same kind of reflow applies elsewhere: the `Admin` constructor signatures, `Store::ordersOfOwner`, and the sorted includes.

This is purely cosmetic. The tokens stay identical, so the login parameters, the `waitFor` on `kUserId`, and the assertions all behave as before. I'm not rewording or restructuring anything by hand, so the formatter's output stays the reference. The check is simple: the test still compiles and passes unchanged, and running the formatter again on the file leaves it untouched.